The dashboard window's read is slow on a large database. On about a million sales, the 13 months of consumption are most of the work, and they are read one after another on a single connection together with everything else. The dashboard should fill faster by splitting that work over two connections. The totals it shows must not change. The test that checks consumption and the top articles against the sale lines should also cover the two-connection read, so a split that drops or doubles a month gets caught.

Today consumptionEqualsTheSales reads the months with readMonths(db, today) and the top with readTop(db, today) on the shared demo connection. It then compares 13 months against totals it counts itself from every sale line: quantities and cents, oldest first, and the top capped at 10. In the library, read is getting an overload that takes a Database::Connector. It reads months 0 to 6 on an async thread with its own connection, because a connection belongs to the thread that opens it. On its own connection it reads the machines, alerts, last run, months 7 to 12 and the top, then joins the two month lists, older part first. The split at month 7 is where an off-by-one would show: a month dropped, counted twice or out of order.

Rather than write a second test, I'll make the existing one data-driven with a bool twoConnections. One row reads as before. The other calls TableauDeBord::read with a connector that opens demo.sqlite from the demo folder and takes months and top from the result. The same assertions then apply to both rows, including that the month dates step from the oldest one by one, which catches an order mix-up in the concatenation. The thread wait on failure stays untested here. It probably needs a separate case with a connector that throws.